Notices for malformed values can hold a fix suggestion, but this header offers no way to attach one. Callers should be able to set a fix on a notice. Either they give the file, row and field explicitly, or the notice's own location supplies them. That way suggestions stay consistent and the notice simply carries them.

Today this header only has helpers that decide whether a suggestion applies, such as checking signed integer text. Actually filling in a notice's `fix` means every caller builds a `FixSuggestion` by hand. I want one function that takes views, copies them into owned strings, moves the replacement in, and overwrites any earlier fix. The header now has to include the notice header and `<cstdint>` for the row number. A second variant reads the file, row and field from the notice. If any of the three is missing, it does nothing and leaves an existing fix untouched. It should not clear that fix.

One subtlety is aliasing. The notice's location strings could be passed straight through as views while the notice is being written, so I copy file and field before delegating. Tests should check that every field is stored and that a second call replaces the first. They should confirm the location and context are untouched. The no-op should be checked for each missing piece, and a prior fix should be kept.